Reading the declarations of large C++ headers and sources is slower than it should be. Every declaration is collected into a list before callers look at it, and the scanning passes do extra work. Parsing should get cheaper without changing which methods are found.

Today read_declarations builds a std::vector of every Declaration, and header_methods only loops over it once, filtering with is_method and deduplicating by name through seen. That vector is pure overhead. I am turning the reader into one that calls a visitor per declaration. In this function the loop body moves into a by-reference lambda, and each continue becomes a return. The string_views in seen point into content, not into the old vector, so they stay valid. parse_cpp_impl needs the same conversion, and the header can drop <vector> in favour of <functional>. Inside the reader I am also scanning bytes directly for braces and parentheses, and taking an ASCII fast path in word().

The behaviour must not move. A test should pin down that methods keep their order. It should check that the first occurrence of a repeated name wins, that a "{}" body is left out while longer bodies are kept, and that non-ASCII identifiers still read as whole words.